HTML escaping is implemented three times across the server, and the copies disagree: one turns apostrophes into an entity while the others leave them alone. Pages built from different parts of the code should escape text the same way, with one definition to maintain.

Three files each define their own `html_escape`. The page substitution code maps `&`, `<`, `>`, `"` and `'`. The size and percent formatting file and the access file map only the first four. Only some copies reserve the output size. The duplication is why they have drifted, and any later fix would have to be made three times.

I'll move a single definition into a shared header that all three files include, and delete the local copies. The shared version probably should cover the apostrophe too, since extra escaping does no harm in text or quoted attributes, and quoting with single quotes then also works.

I still need to check that no caller depends on an apostrophe passing through unchanged. I also need to find any other local copy that would clash once the header is included.

A test should pin each of the five characters, plain text passing through unchanged, an empty string, and a string mixing `&` with characters that are already escaped, so it is clear that no double-decoding happens.